In the search window, the menu shortcut keys do nothing while a text box has the focus: Ctrl+A, for example, selects the box's text instead of toggling the AutoList option. Enter starts a file search only from the first text box. Enter should search for files from any control, and should press a button instead when a button has the focus, as users expect.

Today FormSearch connects only Text1's returnPressed to a click on CmdSearchFile. Enter in TextMatch or SearchList does nothing, and Enter on a focused button such as cmdSearchKeywords does not press it. The menu problem comes from QLineEdit claiming keys like Ctrl+A through a shortcut override before the window's actions see them. The main window has the same problem with its option keys, so I'll fix both forms with a shared giveMenuShortcutsPriority helper, called after createMenus in each constructor. For Enter, I'll drop the Text1 connection and override keyPressEvent on the window. Enter, or keypad Enter with no other modifier, presses the focused QPushButton if there is one, else CmdSearchFile. Keeping the returnPressed connection would probably fire the search twice, because the line edit probably lets the key reach the window anyway. Other keys and modified Enter go to QMainWindow.

The test should show that Ctrl+A typed in Text1 unchecks AutoList and saves "False". It should show that Enter in Text1, TextMatch and SearchList each asks "Do you want to list all Files?" once, three times in all. Keypad Enter on cmdSearchKeywords should run a keyword search instead, adding no prompt and ending with "Search completed (1 matches)" in TextMatch.